The project-pages test drives the Browse buttons of the Output and Environment pages through real file dialogs. It waits for the dialog to appear and then clicks through it. That is fragile and slow. I want a way to test what each page does with a dialog's result (OK with a path, or Cancel) without opening a dialog.

Today CProjectOutput::OnBrowse runs the QFileDialog. It returns early when the dialog is not accepted or when selectedFiles() is empty. Otherwise it puts the first selected file into file_ and calls SetModified(true). The dialog handling and the effect on the page are mixed together in one function, so a test can only reach the effect by showing the dialog. I'll split the function. OnBrowse keeps the dialog and works out ok and the path. A public TakeBrowsedFile(ok, path) then applies the result. With !ok it does nothing, and with ok it sets the text and marks the page modified. A Cancel or an empty selection still leaves the page untouched, so the behaviour stays the same.

CProjectEnv gets the same split as TakeBrowsedFolder. Its semantics differ: OK marks the page modified even when the folder is empty, and it keeps the old text in that case. The header comments need to state this for both. The test then calls these methods directly. It should check the shown text and IsModified for Cancel and for OK on the Output page. On the Environment page it should check Cancel, OK with a folder, and OK with an empty folder. The test no longer needs QFileDialog.